The toolbar commands are addressed by magic numbers and strings: buttons by their toolbar position (even numbers 2 to 20), menu entries by identifiers such as "S1" that must match exactly, and status panels by index. A typo or a moved spacer silently does nothing. The commands also depend on the main window for starting and stopping timers, for enabling buttons and entries, and for row clicks, so tests need a fake window. The commands should be named and checked by the compiler, should own their own behaviour, and should be testable against the real main window.

Right now ToolbarCommands is a plain class. The window forwards button clicks as an int, and a switch over a file-local enum of positions (NewButton = 2 through HelpButton = 20) has a default that swallows anything else. MenuClick compares a QString against "S1", "V2", "R5" and the rest in an if-else chain. For "R1" to "R4" it takes the digit with id.at(1).digitValue(). ButtonForKey returns 0 to mean "no button". Everything that touches the UI goes through CommandHost: SetButtonEnabled(4, …), SetEntryEnabled("S1", …), SetButtonCaption, SetPanelText(3, …), and also StartTimer, EndTimer, SetTimer and ItemClick, which the window forwards to TimingOperations (SetTimer also setting the S1 and S2 entries).

The root problem is that the identity of a command lives in two places that nothing links: the toolbar layout and these literals. The window also does work that belongs to the commands. That is why the tests had to record host calls on a fake window. I want one typed set of commands, Button and Entry from CommandTable, with one QAction per command owned by a CommandActions object. The toolbar buttons and the menu entries then only display actions. Enabling an entry or renaming the Start button means touching its QAction, with no trip through the host.

I could keep the int-and-string interface and just add constants, but the dispatch would stay unchecked and the window would still have to route clicks. So I am making ToolbarCommands a QObject. In its constructor it walks CommandTable::Buttons() and Entries() and connects each action's triggered signal to ButtonClick or MenuClick with the enum captured. KeyPress still calls ButtonClick directly. The switches lose their default, so the compiler can flag an enumerator that nobody handles. The window's StartTimer, EndTimer, SetTimer and the button and entry setters go away. The commands call TimingOperations with m_clock.now() themselves, and ItemClick moves here and applies the ClickResult to the actions and the list tooltip. fClock keeps only a SetStartButtonCaption. It wires the list's itemClicked signal and a key callback to the commands through setCommands, guarding the callback with a QPointer.

There are edge cases to keep. S1 and S2 still return early when SelectedPos() is 0. The R1 to R4 view index now comes from static_cast<int>(entry) - static_cast<int>(Entry::R1), so those four enumerators have to stay consecutive and in order. The letter map moves into CommandTable::ForKey. The old comment warned that only the Latin letters themselves may count, since case mapping would let the long s press S, and that rule has to carry over. 'M' still maps to Remove only while Remove's action is enabled. startStopAll now updates the S1 and S2 entries itself, and only when SetTimer reports that there is a current item.

A few smaller fixes go in as well. removeCurrent clears the selection through m_state.Select(0) rather than assigning itmSelected directly, probably so the model's own bookkeeping stays consistent. It writes to StatusPanel::Items instead of panel 3. findRow compares names from m_state.cName up to lngItems instead of reading the list's name column, which probably makes the state the single source of truth. The dependency becomes TimingReports instead of Reports, and the other callers and the headers need the same change.

The tests should run on the real window. Pressing 'N' opens the new-items dialog. Starting the clock renames the Start action and toggles its tooltip. Clicking a row enables S1 or S2, V1, P1 and Remove. Removing the last item leaves Remove and S1, S2, V1 and P1 disabled, V2 still enabled, panel 3 showing "0", an empty list tooltip and no selection. 'M' has to do nothing while Remove is disabled, and non-Latin look-alikes must press nothing.